When the collaborative service refuses this participant, nothing tells the user. The session goes on as if all were well, and nobody can see why their items never reach the others. The refusal reason the service sends should appear once in the UI as an error message, so the user knows what went wrong.

The listener thread already receives the service's messages, so it is the place to record a refusal reason. It keeps that reason under _stateMutex next to the shared state, which the render thread already copies each frame. The session on the render thread can then ask the listener for it. I want the user to see it once, not every frame, so CollabSession keeps a flag, _refusalTaken, on the render thread. The flag is set only when a non-empty reason comes back, and it is cleared in connect() so a new connection can report again. If there is no listener, the answer is just empty.

SceneView calls this right after applyRemoteState and emits errorMessage with a prefixed text. A test should show three things: the reason is returned exactly once, later calls return empty, and after a reconnect a fresh refusal shows up again.